When the preview window opens beside the main window it can land partly off the screen: its title bar or bottom edge gets hidden, especially on small screens or near an edge. It should open wholly on screen, title bar included, and still beside the main window wherever there is room.

Today ShowBeside places a rectangle of size(), the client size, as if it were the whole frame. So the title bar and borders the window manager adds are not counted, and the right-edge and bottom checks are short by that much. The vertical clamp also caps the top at room.bottom() - frame.height(), and keeps it at room.top() when the window is taller than the screen. In that case it simply runs past the bottom, because nothing ever shrinks it. The preview is not framed yet when this runs, so I take its decoration from the main window, the difference between frameGeometry() and geometry(), and assume it will get the same margins.

I am moving the placement into a free function, PreviewFrame, declared in this header, which needs QMargins and QRect. It grows the client size by the decoration and bounds it to the available area. It then tries right, then left, then the screen's right edge, and clamps the top so the bottom edge fits with room.bottom() + 1 - height. ShowBeside then resizes the client to the frame minus the decoration and moves the window to the frame's top-left. Because the function is free, a plain test can pin down the cases with a fixed decoration. Those cases are room to the right, room only on the left, no room beside (against the right edge and raised to show the bottom), and a screen smaller than the preview (shrunk to fit). The test should also check that the room always contains the whole frame.